After a bank replacement's keeping step finishes, the import task keeps holding the claim on the folder it set aside, even once no job works on that folder. Because of this the next scan may never remove the leftover folder. The claim should follow the job that takes over the folder, or be dropped, so the scan can clean it up.

At the end of timerCallback, the task copies onFinished and calls it with done->result. The handler may start the next job and hand it the folder the keeping step set aside. The keepOutcome member still holds deletingClaim after that, though, so the task itself keeps a claim on a folder that no job may be working on. I think that is what stops the next scan from removing it. The fix is to reset keepOutcome.deletingClaim right after the handler returns, and only when done->kind is Job::keeping. By then, any job the handler started has taken what it needs.

I am not resetting it before the handler runs, because the handler is the one place that may give the claim to a job. The getKeepOutcome comment in the header needs to say this too. I am also rewrapping a few long lines. A test should cover two cases. In the first, the handler starts no job, and the next scan removes the set-aside folder. In the second, the handler starts a job on the folder, and that folder survives until the job ends.